Checking whether an upper commit-graph layer repeats commit ids from the layers below it is slow on long histories. On a chain of about a million commits this one-time check takes around 40 ms, because it does a separate lookup in one layer for every id of the other. The check only needs a yes-or-no answer, and its result is cached per file. It should be much cheaper, ideally one ordered read through each layer's ids. The answer must stay the same, and so must the caching.

Today `repeats_below` first checks the cached `repeats` fact on the upper layer. If no answer is cached, it walks each lower layer `b < k`. For each pair it picks the smaller of the two layers and calls `row_of` on the larger one for every id of the smaller, which is a fanout-plus-binary-search lookup per id. That is a logarithmic search per id and jumps around memory a lot. Yet the ids in each layer are already known to be strictly increasing, since the one-time validation confirmed that.

Because both runs are sorted, I can test whether they intersect with a plain merge walk. I compare the current ids with `memcmp` over `id_bytes`, return true on equality, and otherwise advance whichever side is smaller. This reads each file's ids once, front to back, and is linear in the combined count. I put it in a small helper, `share_an_id`, inside an anonymous namespace. I considered galloping or exponential search for very unequal sizes, but a simple merge is enough and easy to verify. The loop still stops at the first lower layer that shares an id, and it still stores Some or None into `upper.facts->repeats`.

For the id width I use `id_size(upper.format)`. I assume all layers in a chain share one hash format, which the chain loading probably enforces, but I still need to confirm that. I multiply the index by `std::size_t{i}` to avoid 32-bit overflow. Empty layers drop straight out of the loop and give false. Tests should cover a shared first id, a shared last id, disjoint interleaved ids, one empty layer, layers of very different sizes, and a repeat found only in a non-first lower layer.